The threading sources do not follow the formatting style the project now wants. Short `if` statements put their body on a separate line. `case` labels sit flush with their `switch`. Lines wrap at a narrow width, which splits simple constructor initialisers, lambdas and conditions across several lines. The worker thread, the worker manager and their tests should all read the same way under the new style. Nothing should change in behaviour. The point is to keep later diffs free of formatting noise and to make the code easier to scan.

In `CWSThread`, the constructor's initialiser list is wrapped onto its own line. The `if (!m_keepTask)` in the destructor and the `if (!manager)` early return in `OnWorkerEnd` put their single statement on the next line. In `ThreadBody`, the `case` labels of the command `switch` are flush with the `switch` keyword, so the cases read at the same depth as the loop body. None of this is wrong, but it does not match the style being adopted across the manager and test files. That style puts short guarded statements on one line, indents `case` labels one level inside the `switch`, and allows longer lines before wrapping.

I'll do this as a mechanical reformat of each whole file rather than hand-editing a few spots. That way the manager, the worker and both test files land on the same style together and later edits don't mix layout churn with logic. The other sources need the same pass. For example, the manager's `find_if` lambda joins onto fewer lines. A one-line `PrintTo` in the tests gets expanded, so short function bodies are probably no longer kept on one line.

The risk in a pass like this is accidentally altering control flow, so I'll check the `switch` closely. Every case must keep its `break`. `CmdRun` must still call `RunTask` and then `PostCommand(CmdStop)` only when not paused. `CmdContinue` must still set `StatusContinued` and push `CmdRun` to the front. `CmdStop` must still set `StatusStopped` and clear `running`. The comments in the destructor and `OnWorkerEnd` stay as they are. Nothing behavioural needs a new test. The existing thread, queue and worker-manager tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. If the project runs a formatter check, it should come up clean on these files afterwards.